A device page's slots and widget hooks can still be called directly from outside, and tests do so. The slots should be reachable only the way a signal connection reaches them, so helpers that need the page's widgets stay out of outside reach. The tests must keep working.

In slots_without_a_form the test calls inputChanged, tLimitChanged and sensorTypeChanged on KTestConverter as ordinary member calls. Once those slots stop being public, these calls no longer compile. The test still has to show that each slot, run without a form, only logs "ui nof found for widget …" and still updates value_index and the channel kinds. So I reach each slot by name through QMetaObject::invokeMethod, with Q_ARG carrying the int or double, the same way a connection would. I wrap each call in QVERIFY so a renamed slot or a changed signature fails loudly instead of doing nothing silently.

I don't widen access or add friend declarations for the test, because that would undo the point of keeping them out of reach. The other test files get the same treatment, for example calc_sensorTypeChanged and the string-based SIGNAL/SLOT connects. Hooks that aren't slots, such as value_from_widget, go through run_ wrappers instead. The ignoreMessage expectations and the QCOMPAREs stay as they are.